The transfer-to-payment benchmark measures only two town sizes, 1,000 and 10,000 households. Two points cannot show whether the cost per household stays flat as the town grows, so it should also measure sizes in between.

Both BM_FirstTransfer and BM_SecondTransfer register only two arguments, 1000 and 10000. Each runs with a single iteration, in seconds of real time. The header comment says the cost per household should not depend on town size. With only two points, I cannot tell a flat curve from one that bends somewhere in the middle, for example when caches or page sizes start to matter. I'll add 2000 and 5000 to both registrations so the curve has four roughly log-spaced points. I'll keep them in the same order on both benchmarks so first and second transfers compare size by size.

The comment now reads "for 1,000 to 10,000 households" rather than naming just two sizes. I'm keeping Iterations(1), the seconds unit and UseRealTime as they are. Adding two mid-sized runs costs much less extra time than adding larger towns would. The benchmark bodies take the household count from the argument, so they probably need no change. Still, I should check how the demonstration town is built for counts that aren't 1,000 or 10,000.